The program's startup in main still runs an extra step, ErstesBildMelden(haupt), after the start window closes and before the main window is shown. It is no longer wanted. Startup should go straight from the start window to showing the main window, with no extra first-frame handling.

Right now main shows the start window through haupt.FormShow(std::move(start)). It returns 0 if programmfenster->imStartfensterBeendet() reports that the user chose "Beenden". Otherwise it calls ErstesBildMelden(haupt) and then haupt.show(). After that it reads QApplication::arguments() for a file passed in by the file manager. The ErstesBildMelden call only makes sense alongside the code in fenster/erstes_bild.h, and that feature is being dropped. So I remove the call and its include. I leave the early return, the show, and the argument handling in place and in the same order.

Other files probably change along with this. The erstes_bild header and its source likely go, along with any build entry that lists them. I still need to grep for any other callers of ErstesBildMelden before deleting it. A test, or a manual start, should confirm two things: "Beenden" still exits with 0 without showing the main window, and a normal start still shows haupt and opens a file named on the command line.